Emptying the trash at the user's request checks each trash folder by path (that it is a real folder and not a link) and then empties it by looking the same path up again. The two lookups need not reach the same folder. I want the emptying to act on exactly the folder that was checked: the folder stays open from the check through the emptying. The behaviour must not change otherwise. Data behind extra names of the user's own files is still overwritten when a secure method is chosen, nobody else's is, and the trash folder itself is kept.

Today `removefileForOwner` takes a machine path. When `passesFor(flags)` is null it simply calls `removefile`. Otherwise it opens the parent and then the leaf with `O_DIRECTORY | O_NOFOLLOW`. It walks that folder with `walkFolderFd`, descending into folders and calling `overwriteIfOwnedLinked` on each file, and records the first error. After that it probably removes by path. The trash code calls it with a path it checked earlier through `lstatMachinePath`. That is a separate lookup from the one the removal makes, so the checked folder and the emptied folder are tied together only by the path. The caller needs to open the folder once, check it with `fstat` for owner, and then hand over the descriptor.

So I will lift the walk out of `removefileForOwner` into a file-local helper that takes an open folder fd and returns the first error. The existing path-based code then calls that helper, so its behaviour stays as it is. I will also add a public fd-based entry point. It runs the overwrite only when `passesFor(flags)` is non-null, then calls `removeFolderContents`, which the removal code gains as a way to empty an open folder while keeping the folder itself. An overwrite error takes precedence over a removal error, matching the "first failure" rule. I'll leave it to the caller to open the folder and close the descriptor. The header needs the declaration, and the trash code switches to opening each folder once and passing the fd.

Tests should check several things. The fd variant empties the folder and keeps the folder itself. With a secure method, a file of the owner's that has a second hard link elsewhere gets its data overwritten, while another user's linked file is left alone. With no passes it behaves like a plain content removal. Renaming or replacing the path after the folder is opened does not change which folder gets emptied. An overwrite failure is reported even when removal succeeds.